The note list does not scale well. Every save, move or delete makes the main window reload whole notes and rebuild the full list, and a search loads every matching note at once. Deleting a notebook moves its notes one by one, and each move sets off another rebuild. In large libraries this makes typing and searching feel sluggish and can reset the selection for no reason. The list should stay fast and stable. It should show only the lightweight row data it needs, update just the rows that changed, page in search results, and keep the editor on the current note.

Today refreshNoteList pulls full Note objects: allNotes or notesInNotebook when the search field is empty, search(text) otherwise. It reverses them for steno mode and hands the whole list to m_noteList->setNotes. Any notesChanged or notebooksChanged signal from AppState triggers both refreshNoteList and refreshNotebooks. The trash count in refreshNotebooks comes from trashedNotes().size(), which loads every trashed note just to count it. The cost is proportional to the library, even when a single note has changed.

The list widget now sits on a NoteListModel that takes NoteRow values: id, notebook, timestamps, sync status, shared flag, and a stored title and preview. Its setRows takes an order, an optional filter and an optional page reader. So refreshNoteList switches to allRows or rowsInNotebook. It passes NewestUpdateFirst, or OldestUpdateFirst when steno mode is on. The filter keeps rows that are not deleted and that belong to the current notebook, or to any notebook when none is selected. The model can then decide for itself whether a written row still belongs. For a search I pass the first page from searchRows(text, kPageSize) with Ranked order and a reader that calls searchRows(text, limit, offset). The status bar count comes from searchCount, because the model holds only the pages loaded so far. A full search does get re-issued on every keystroke, but that costs two queries, not a note load.

Incremental updates come through a new notesWritten(ids) signal handled by onNotesWritten. For each id I fetch rowById and call model->applyWrite. If applyWrite returns false, the model cannot place the row itself, probably in ranked search order, and I fall back to a full refreshNoteList. I block the widget's signals while applying, because a selected row that drops out of the filter would otherwise move selection onto a neighbour and open the wrong note in the editor. If the current id is gone afterwards, I clear the current index explicitly. Notebook counts only need refreshing when a row was not in the model, has vanished, is trashed, or changed notebook. I compute that before applying, while rowAt(at) still holds the old notebook. If no reload happened, the status bar is updated from model->rowCount().

deleteNotebook currently loops over notesInNotebook and calls moveToNotebook for each note, and every one of those refreshes. A single releaseNotebook call in the repository replaces the loop. Even so, that call and softDelete both emit signals, and the method already rebuilds both lists at its end. An m_holdRefresh flag, set through QScopedValueRollback so it is cleared even on an early exit, makes the notesChanged and notebooksChanged lambdas return early during that block. I leave notesWritten unguarded, because I expect releaseNotebook to probably emit notesChanged rather than per-note writes. That is still worth checking in the repository. The trash count moves to a trashCount() query.

A few edge cases need care. In steno mode the reversal must agree with the order passed in, or inserted rows land in the wrong place. An empty notebookId in the filter means all notes. A write for an id that the model has never seen must still be able to insert the row when the filter accepts it, and it must mark counts as changed.

Tests should cover the following. The model with QAbstractItemModelTester attached. Untitled rows built from the stored title and preview. A write moving a row to its new sorted position. A trashed or moved row leaving a notebook view without the selection jumping to another note. Search paging loading further rows. And deleting a notebook producing a single rebuild.